The Mac sidebar's project list ignores the desktop's motion preference. When projects move between groups after an edit, the list always plays the full regroup animation, even for users who have asked the system to reduce motion. The sidebar should follow the desktop motion setting, as other views probably already do. It must also keep working safely if the list outlives the sidebar at shutdown.

Today `attach` wires the `ProjectsViewModel` with three direct calls: it sets the task store source and the project mutation source from `MacDataStore` for the user, and it turns on `setShowsEmptySections(true)`. Nothing tells the model how to animate a regroup, so it always uses the standard motion. I want the bridge to own a `ProjectsRegroupMotion` member, built from a `zelvor::desktop::DesktopSettingsPortal` on the session bus and parented to the bridge. The view model can then ask it for the current animation. Instead of adding a fourth setter here, I will route the wiring through `ProjectViewModelFactories::wireProjectsViewModel`, which takes the store, the model, the user id and an animation provider. That keeps this bridge in step with however other shells wire the same model. I still need to check that the factory also shows empty sections, since the direct `setShowsEmptySections(true)` call goes away.

The provider closure is the delicate part. `m_projects` is a reference the bridge does not own, so the list may outlive the bridge during teardown. I capture a `QPointer` to `m_motion`, not `this`. When the motion is gone, the provider falls back to `ProjectsRegroupAnimation::standard()` instead of touching a dangling object. This only works if `ProjectsRegroupMotion` is a `QObject`, which is probably true and still needs a look. A test should pin down two things. First, that a reduced-motion setting from the portal reaches the provider. Second, that after the bridge is destroyed, the provider still returns the standard animation without crashing.